The command-line `vezolog print` needs to send cards straight to a named CUPS queue with `--printer`, going through the same print job the GUI uses. It should exit 0 when the queue accepts the job. When the queue refuses it, it should exit 1, pass on the print system's own message (such as "not accepting jobs"), and leave the log and settings files untouched. That way scripts can rely on the exit status, and a failed print never consumes card numbers.

The CUPS test already checks the GUI path. Printing postcards and blanks to the "vezo" queue puts pages of the expected size and ink where the PDF places them. After `cupsreject vezo`, a refused job shows an error naming the printer and leaves JA1ABC.DAT, JA1ABC.ini and cardNo "7" unchanged. I want `cli::runPrintCommand` with `--printer` to reuse that same job path rather than write its own lp invocation, so the two front ends can't drift apart. The exit code should mirror whether CUPS accepted the job, and stderr should carry the print system's text rather than a generic failure message. How the option is parsed and wired into the command still needs a look in the CLI code.

The test should pin down several cases. A postcard run with `--unissued`, when nothing is pending, still returns 0 and says "no card" on stderr. A `blank --count 1` run returns 0, and its output is consumed with `cups.finishedPdf("blank")` so later checks aren't confused by a stray job. After the queue is rejected, the same postcard call returns 1, stderr contains "not accepting jobs", and the .DAT and .ini files are byte-identical to before. I'll put this in the existing test rather than a new one, because it already owns the CUPS setup and the reject/accept toggling. The test re-enables the queue with `cupsaccept vezo` at the end.